The help viewer manages its line index, its keyword table and the keyword selection list by hand, with explicit allocations, reallocations and matching frees. Keeping separate counts and capacities in step with those buffers makes the code fragile, and it has to agree with the selection code on who frees the list's name buffer. Now that the window and selection code are moving away from manual freeing, the help viewer should follow. Loading, searching, closing and reloading help must behave exactly as before, with no leaks and no double frees.

Today HelpState holds three hand-managed buffers. helplines is a long array from xcalloc, sized by the line count in helpload and freed in helpclose. helpkws is a HelpKw array grown in steps of KW_GROW with xrealloc, each new block zeroed with memset, and tracked by nkws and kwcap. The keyword selection list's NameBuf is xmalloc'd in helpselinit and freed in free_search. Every exit path has to null pointers and reset counters by hand, and free_search has to know that the selection code will not free NameBuf itself.

I want each of these buffers to own its storage. helplines becomes a std::vector<long>. Assigning count zeros keeps the calloc behaviour, and clear() in helpclose replaces the free-and-null. helpnlines stays as it is, since other code reads it. helpkws becomes a std::vector<HelpKw>, and nkws and kwcap go away along with KW_GROW. To avoid casting size() at every call site, I add a small kw_count() that returns the size as an int. The existing loops, the footer choice, helpsearch, helpview_info and helpview_keyword then keep their int comparisons unchanged. In helpanchor, emplace_back value-initialises the new HelpKw, so the word array starts zeroed just as the memset left it. The code then fills in line and copies the word. The rules that skip words shorter than 2 and keywords already known stay as they are.

For the name buffer, I don't want ownership split between the help viewer and the list code. So I keep a std::vector<char> kwnames in HelpState and point l.NameBuf at its data(). free_search clears kwnames and then resets the whole SelList, so the dangling NameBuf is overwritten right away. resName and SelItems are still allocated by the selection code, so they keep their xfree calls. I size kwnames one byte larger than kw_count() times KW_LEN and fill it with NULs, which leaves a terminator after the last padded name. padcopy still writes each entry at k * KW_LEN. The selection side is being changed to match: selpick builds its names in a local vector and no longer frees NameBuf. I still need to confirm that ShowSel and ListSel never free or reallocate NameBuf themselves.

There are some edge cases. helpselinit only runs from helpsearch after the zero-keyword early return, so kwnames is never built empty there. A reference to a keyword, or the word pointer handed out by helpview_keyword, is invalidated by a later emplace_back that reallocates. The xrealloc growth had the same limitation, so I am not adding a new hazard. clear() keeps capacity, which is fine for the next load into the same global state. Because hs is a global, the vectors now have destructors that run at exit, which the raw pointers did not.

Nothing outside this file should need to change for these members, because helpview_info and helpview_keyword keep their signatures. Any test helper that touches hs.nkws or hs.helplines directly would need a look.

Tests should pin down these points. Loading a topic with anchors gives the expected keyword count and lines through helpview_info and helpview_keyword. Duplicate and one-character anchor words are ignored. helpview_keyword returns -1 for a negative index and for an index equal to the count. A search list built from the keywords lists the padded names. Closing and reloading several times leaves no stale keywords, lines or selection state, and runs clean under a leak checker.